The test dialog has only one edit field that checks its value, so nothing exercises what happens when two fields reject input at the same time. Edit 16 should hold a number between 0 and 1, checked when it loses the focus just as edit 10 is. A test can then confirm that the focus settles on the rejected field and that the error boxes do not repeat endlessly.

Today edit 16 is exchanged with DDX_ProcessEditString into a plain QXString, and it has no kill-focus handler. It can never fail an exchange. Edit 10 is the only field with bounds (amount, 0..100) and a commit on kill-focus. I want 16 to become a bounded real, limit, with lower 0 and upper 1. I set those bounds in OnInitDialog next to amount's, before QXDialog::OnInitDialog, which probably runs the first exchange. The new OnCommitLimit mirrors the other handlers. It notes "killfocus 16", and if UpdateData(TRUE) fails it calls GotoDlgCtrl for 16. I prefer this to a dedicated validator on 16 alone. UpdateData checks every field, so leaving 10 also checks 16, and going back to 10 commits 16 again. That is exactly the ping-pong that needs pinning down. The header needs the member swap and the declaration, and the message map needs ON_EN_KILLFOCUS(16, …).

The change has side effects on existing tests. The render test now shows "0" in edit 16, because the real's initial value is written out. The tab-order log gains "killfocus 16 focus=16". The new test sets 16 to "7", as if loaded from a file, and presses Tab from 10. Every message box is answered with Enter, and a cap on the count stops a runaway loop. The test expects two boxes and the focus on 16. Then it types 0.5 and presses Tab, expecting the focus on 1 and limit.value equal to 0.5.